Restoring onto drives such as sshfs or gocryptfs fails today. On these drives a hard link, once made, can read back with a different inode or device, or report its size late. Restore keeps the prior bytes by hard-linking them into the undo area. It then checks that they did not change by comparing inode and device. On these drives that check fails, and the restore aborts with "changed while preparing". Restore should complete on such drives, and it should still confirm that the undo data really holds the prior bytes.

At present `keepPriorBytes` always tries `hardLinkAt` from the destination to the undo path first. It falls back to a copy only when the link is refused. Then `measurePriorBytes` accepts a linked undo file only if the measured stamp's inode and device equal those of the kept stamp. A drive that accepts the link but shows the second name as a different file gets through the first step and then trips the second, and every restore there throws `changedWhilePreparing`. The renames in `probeRename` still call `m_files.moveNoReplace` directly. That takes no account of what the drive can do.

I want two layers. First, where the drive abilities (`m_drive`) already say links do not keep identity, I skip the hard link and go straight to the copy. The measurement then checks that copy against `m_lastPriorCopy` by bytes, which is the path that works. Second, some drives will not be known in advance, and a link that looked fine may not compare by inode. For that case `measurePriorBytes` falls back: if the identity check fails on a linked undo file, I measure the undo file's bytes and accept it if they equal the destination's measured bytes. I then set `file.undoCopied` so later steps treat it like a copy. I would rather not make byte comparison the only check. Inode equality is cheap and proves a link exactly, so it stays the first test. The existing size guard against `INT64_MAX` still applies afterwards.

In `probeRename`, the two no-replace moves that make and undo the probe should go through `moveWithoutReplacing` with `*m_drive`, as the other files now do. The drive's rename handling then applies here too. That needs `FolderItem` values built with `AT_FDCWD`. The `m_drive` pointer has to be set before these run. Other code seems to set it in `stageFile` and `commitOne`. Whether every path into `keepPriorBytes` and `probeRename` runs inside that staging callback probably still needs a look.

Tests should cover three cases. On a drive marked without link identity, the undo file should be a copy and the measurement should pass. On a drive where the link succeeds but reports a different inode, the restore should succeed and `undoCopied` should end true. If the undo bytes really differ, `changedWhilePreparing` should still be thrown.